Raised and lowered text in our RTF output is lost when the file is opened in common word processors. They hold back text that follows \super or \sub until the enclosing group closes, because they expect a footnote mark there. This breaks exercises that use superscript, especially when a form field sits inside the raised text. I want that text to come back intact and keep its superscript. Text after it must not turn superscript. Characters outside the code page must also round-trip correctly. Writing large documents should be faster as well.

Right now `Writer::writeBlock` calls `writeCharProps` for each fragment and then writes the fragment's text inline. For superscript or subscript text, that means a bare \super or \sub goes into the running text stream. A word processor that waits for the group to close after \super keeps swallowing what follows, so the raised text can disappear. I plan to wrap raised and lowered fragments in a group of their own, such as "{\plain\f0\fs24\super note}", instead of emitting the properties inline. Emitting \nosupersub afterwards might look simpler. It would not help, though, because the problem is the reader waiting for a group end, not the property leaking. Non-raised fragments keep the current inline path. A field that falls inside raised text has to close the group before the field and open a new one after it. Otherwise the field would sit inside the held-back group. I still need to check how the field-splitting loop inside the fragment interacts with the open group.

`escape` is the other hot spot. It appends to the QByteArray byte by byte, which dominates the time for big documents. I will collect output in a small local buffer and flush it in pieces. Printable ASCII goes first on a fast path that backslash-escapes \\, { and }. Characters with no cp1252 byte stay as \uN? with N the signed 16-bit value, as today, but formatted by hand into the buffer. U+FFFD therefore becomes \u-3? and U+FB01 becomes \u-1279?.

The first test builds "Fu", a superscript "note12" and a plain " Ende", then inserts a FORMTEXT field at position 6. It should check for the grouped bytes, the read-back text "Funote__12 Ende" and the field result "__". It should also check that "12" is still superscript and "Ende" is not. The second test pins the exact escape sequence, including the signed values, \'80 for the euro sign and the escaped braces and backslash, and checks that the plain text round-trips.